The OpenOCD-side procedures are changing their message format: dr calls carry an extra word, and an unlock with nobody waiting keeps the grant for a while. The procedures still use the version-1 names, so an old installed script and a new client could talk past each other. The names should carry the new protocol version, and the tests should expect them.

The script builders and reply parser use procedure names with the sldocd1 prefix, for example sldocd1_seq from sequence_script and sldocd1_call in the "invalid command name" reply. The protocol behind those names is changing. In the fake server, a dr call message now has one more word before the bit count, and unlock no longer always sends a message. A server still running the old procedures would misread the new calls. Renaming the procedures to sldocd2_* makes a mismatch fail clearly as "invalid command name" instead of going wrong without notice. I prefer that to adding a version check inside the calls.

In this file only the expected strings change. The reply-parsing case should still treat "invalid command name \"sldocd2_call\"" as a done reply with empty content. The sequence_script expectation should become "sldocd2_seq 5 p1 {dr p1-h2 auto0.tap 0x20 0xcafe} {nop}". The call_words rejection of unsafe tokens and the install_script checks stay as they are. I still need to check that the generated install script, the boundary-world helper and the fake-server tests all use the new prefix, with no sldocd1 left anywhere.